The matrix-vector benchmarks compare the library's SIMD kernels against a plain scalar loop. Today the input vectors and output buffers come from std::vector, so where they sit in memory depends on wherever malloc happens to place them. The plain loop's timing, and probably the kernels' too, shifts with that placement, which makes the comparison noisy and unfair to one side. The library's own buffers are 64-byte aligned, so the benchmark inputs and outputs should get the same alignment. Then each run measures the code and not allocator luck.

Right now runKernel and runPlain each build `xs` from testing::randomVectors(count, 7) and `out` as a std::vector<float> of rows * count. They pass `.data()` pointers to matVecOn / matVecBlockOn or to plainMatVec. The matrix comes from matrixFor(rows), and I expect that one is already allocated the library's way. The vectors have only whatever alignment malloc gives, usually 16 bytes. As a result, the plain loop's speed depends on where the buffers land, and runs are not comparable to each other.

I want both functions to get their buffers from the library's allocateArray<float> and free them with releaseArray, since those are what the library's own buffers use for 64-byte alignment. The setup is the same in both places, so I'll put it in a small RAII struct. It allocates `xs` with count * kDim floats and `out` with rows * count floats, copies the random values into `xs`, and releases both in its destructor. That covers the early-return path in runKernel, because the buffers are only built after the SkipWithError check. I'll need <algorithm> for std::copy.

I'm not over-aligning a std::vector with a custom allocator, because the library already has an allocation routine whose alignment matches the real use. The struct should not be copyable, since copying would double-free. It is only ever constructed locally, but deleting copy would be cleaner. I still need to check that allocateArray and releaseArray are visible from this file, and how allocateArray behaves for a zero count. The random data and seed stay as they are, so the results are the same computation, only on better-placed memory. There is no correctness test for this. The check I care about is that plain-loop timings stay stable across repeated runs.